The Generate popup changes the password length or the passphrase word count only one at a time, so reaching the far end of the lengths takes many presses. Page Up and Page Down should move the current count by ten, up or down, staying within the allowed range, and the popup's description should say so. Also, today the length buttons change the hidden length even while passphrase mode is on, and the word buttons likewise; each row's buttons should act only while its own mode is the chosen one.

Right now the key loop handles Use and Escape (only when `stale_key` is 0). The switch on a button id adjusts `g_choice.length` or `g_choice.words` by one with `std::max`/`std::min` against `kMinGeneratedLength`/`kMaxGeneratedLength` or `kMinPassphraseWords`/`kMaxPassphraseWords`, then breaks. It does this whatever the mode, so pressing Shorter in passphrase mode quietly alters a length the user cannot see. There is also no larger step.

I'll add one helper, `step_by(int)`, that changes whichever count the current mode uses, clamps it with `std::clamp` to the same limits, then calls `generate()` and `build()`. The four count buttons route through it with plus or minus one, guarded by `g_choice.passphrase`. They then return 0 instead of breaking, because the helper already regenerates and rebuilds; the code after the switch probably does the same, and I don't want that twice. Page Up and Page Down call it with plus or minus ten, gated on `stale_key == 0` like the other keys, followed by `KeyRepeatDelay(1)` to temper auto-repeat on a held key. Using one helper for both keeps the mode check and clamping in one place rather than repeating four `max`/`min` lines for the new step. I should confirm `std::clamp`'s header is included.

Edge cases: a step of ten near either limit must stop at the bound, not wrap or be refused. The header comment needs to document the new keys. The popup test should pin Page Up followed by two "-" presses to a length of `kDefaultGeneratedLength + 8`. That exercises the ten-step and the one-steps together, alongside the existing class toggle and Use.